A bad command line does not always get the usage exit status. Whether it does depends on the FIRMWARE folder given. With a missing folder, `calc`, `list`, `delete`, `sizes` and the archive commands complain about the folder first. With a folder that holds the program folder, `delete` and the archive commands refuse it before they notice that `--apps NoSuchApp` or an impossible `--user-lists` name is wrong. Scripts that tell usage errors apart from runtime failures get different answers for the same mistake. Any malformed selection or option should be a usage error, whatever folder is given.

Today every command follows the same order. It first counts the positional arguments, then turns the FIRMWARE argument into a folder. `calc`, `list`, `delete` and `sizes` call `ExistingFirmware` for that, the backup side of the archive runner does too, and the restore side and `verify` use `FirmwareArgument`. `delete` and the archive runner then call `RequireChangeableFirmware`. Only after all that do they call `SelectionArguments(parsed, context, firmware)`, which validates `--apps` and `--user-lists` and runs detection for "detected". So a folder problem can throw before an unknown app name or an impossible list name is ever looked at, and the exit status reflects the folder rather than the typo. The current test passes only because every case that names a folder uses /tmp, an existing folder that the changing commands accept.

The cause is that one function mixes two jobs: parsing the selection, which needs no folder, and resolving "detected", which does. I'll split it. `SelectionArguments(parsed)` will look at no folder and return a request, a `Selection` plus a flag saying detection is still wanted. `ResolveSelection(request, context, firmware)` will fill in the detected boxes once the folder is known and throw `Error` if detection fails. Because the request holds a `Selection` by value, the header needs the full type from engine/Assembly.h instead of the forward declaration.

I could instead move the folder checks below the current `SelectionArguments` call. That fails for "detected", and `sizes` inserts "detected" as its default. Another option is catching folder errors and re-raising them as usage errors, but that would mislabel genuine folder failures. Splitting parse from resolve keeps each error honest. `OneFirmware` in the list/calc/delete file becomes `RequireOneFirmware`, which only checks the positional count. Each command then parses the request, checks the folder and resolves, in that order. In `delete`, the request is parsed before `RequireChangeableFirmware`, and the changeability check still runs for a dry run. `sizes`, `verify` and the archive runner get the same parse-first ordering. `list`'s `--target` check happens after the folder today and moves ahead of it.

Edge cases matter here. `delete FOLDER --dry-run` with no selection probably has to be refused at parse time, since `--apps` may only be left out when `--user-lists` is given. A mixed `--apps calc,nosuchapp` must fail on the bad name even though one name is valid. `delete` with no folder, or with an empty one, must stay a usage error through the positional count check.

The test should run every bad case against three folders: an existing temporary tree, the parent of the program folder (which the changing commands refuse), and a missing path. The cases put a placeholder where the folder goes and substitute each folder in turn. The cases should reach `list`, `calc`, `delete`, `backup`, `restore`, `sizes` and `verify`. Each run must exit with `kExitUsage`. On failure the test prints the arguments and stderr, so that a folder error leaking through is easy to spot.